Starting a new game, or a venue, always reports success, even when no venue script is set, no host exists, or the script fails to load or errors before its first wait. Whatever waits on that result then waits for a world that never gets built, and the player is stuck on the loading screen for ever. Starting a venue, and a new game, should report failure in those cases.

Today MtGameStartVenue logs when scriptPath is empty, and otherwise calls host->RunScriptFile without looking at its result. Once it has a game, it returns true on every path, including the early return when the script has ended the game. MtGameNewGame also throws that result away and returns true. So the caller can't tell a venue that is actually loading from one that never started. I'll keep a flag set only when RunScriptFile returns 1, log separately for a missing host and for a script that did not run, and return the flag on both exits. MtGameNewGame will just return MtGameStartVenue's result. I still need to check that RunScriptFile returns 1 exactly when the script reaches its first wait, and that the world-loading caller acts on a false result.

The test should pin down three cases as false from MtGameNewGame: no script path, text that isn't Lua, and a script that calls error immediately. A script that calls Script.WaitFrame(1) and errors afterwards must still count as true, because that later error is for the world to report. It should also keep checking that the "no venue script" message is logged.